The client tests build COM VARIANT arguments by hand in many places. Every by-reference string, by-reference number, variant-wrapping-a-variant and boolean case repeats the same pairs of type-tag and payload assignments. This makes the table-driven cases in HostAnswersReadAsText and the call shapes in TheLabelRequestsOwnDispatchDoesWhatTheGenericOneDoes long and easy to get wrong: a mismatched tag and accessor compiles fine and fails in confusing ways. I want these arguments written as one short expression each, the way by-value arguments already are, with exactly the same values reaching the code under test.

Right now the tests have a ByValue helper and use it for by-value BSTRs and for &Skin, but everything else is built field by field. In the label-request test, CodeRef and TipRef are set to VT_BSTR | VT_BYREF pointing at Code.Ref() and Tip.Ref(). The "as variables" shape then wraps them with VT_VARIANT | VT_BYREF. HostAnswersReadAsText does the same for a boolean (VT_BOOL with VARIANT_TRUE), a BSTR reference, a LONG reference and a static inner VARIANT. The inner VARIANT is even built with an immediately invoked lambda just to get a value into a static. The skin test in another file repeats the VT_VARIANT | VT_BYREF pattern twice.

My plan is a ByRef family overloaded on pointer type: BSTR* gives VT_BSTR | VT_BYREF, LONG* gives VT_I4 | VT_BYREF, and VARIANT* gives VT_VARIANT | VT_BYREF. I also want a bool overload of ByValue. Overloading keeps the tag chosen by the compiler from the pointer type, which is the point, because a hand-set tag can drift from its accessor. I prefer that to a generic helper that takes a VARTYPE argument, which would keep the same room for mismatch.

Overload resolution is the part to watch. A BSTR is a pointer and converts implicitly to bool, so ByValue(Shared.Get()) and ByValue(Code.Get()) must still pick the BSTR overload. An exact match should win, but I will check every existing ByValue overload, such as the one taking &Skin, for ambiguity. The bool overload has to store VARIANT_TRUE, which is -1, not 1, because the host reads "true" from it. Lifetimes do not change. The references still point at Code, Tip and the local CodeRef and TipRef inside the call lambda, and at static storage in the table cases. The static Inner still borrows Shared's buffer without owning it, as before. The helpers return by value and set only the tag and payload, the same as the hand-written code.

Test behaviour should not change at all. The existing expectations stay as they are: "true", "ce_voltage", "7", the per-shape dispatch results, and the skin test's check that the caller's VT_BSTR survives. Together they pin down that each helper produces the tag the old assignments produced. A mistake in one overload would show up as a failed text or dispatch expectation, not slip by silently.